When a copy of the program starts without getting the single-instance lock, it still deletes the leftover temporary files of interrupted saves in the records folder. Another running copy may be saving there at that moment, and deleting its temporary breaks that save. Such a start should remove no temporaries from any folder.

At start-up, `UpdataExe` sweeps each folder the program saves into for save temporaries. It then calls `records::rollForward`, which always begins by calling `removeSaveTemporaries` on the records folder before it completes any journal. So even a copy that was refused the lock deletes temporaries in the records folder, and those may be another copy's save in progress. The comment in `UpdataExe` also says "this copy holds the lock" as if that were always so.

I still want `rollForward` to complete a journal left by the last run even without the lock. So I won't drop the call or skip it. Instead I'll give `rollForward` a choice of whether to clear leftovers, defaulting to removal so every other caller keeps today's behaviour. `UpdataExe` passes keep or remove based on `lockHeld_`, and I'll reword its comment to match. I also need to check that the per-folder sweep in `UpdataExe` is limited to the lock-holding case. A test should start with the lock refused and put a save temporary in `ksdata`, `pstx` and the program folder. It should then check that all three keep their bytes, that the home form still appears, and that a "no single-instance lock" report is made.